Some ICAP replies still stall. Small writes (head, 100 Continue, chunks) can be held back until the previous write is acknowledged, because only requests that reach entity handling disable that delay. Every reply on every client connection should go out promptly, whatever the request.

Today icap_handle calls set_no_delay on the descriptor only after it has checked for an Encapsulated header. Anything answered before that point never gets TCP_NODELAY, such as the 400 for a missing Encapsulated header and probably other methods answered elsewhere. Those replies can sit behind Nagle's algorithm waiting for the peer's delayed ACK. Setting the option per request is also the wrong granularity: it is a property of the connection.

I will move the option into serve_client so it is set once per accepted connection, next to the optional SO_KEEPALIVE. I will share the single on variable and move the netinet includes with it. I will not cache a "done" flag keyed by fd, because descriptor numbers repeat across connections, so each connection must set it afresh. On a non-TCP socket the call simply fails, and I ignore that result on purpose. A test should check, with getsockopt, that an accepted connection has TCP_NODELAY set even when its request is rejected early.